Each group of tests sets up its own temporary working folder and its own little-endian byte writers and file read/write helpers. The world tests use mkdtemp under /tmp, the sound tests use mkdtemp under the system temp directory, the display tests use a per-process folder under the build tree, and the data-build tests have yet another variant. These near-copies drift apart and are tedious to keep in step. The world test fixture should use the same shared scratch-folder and byte-order support as the other suites, so all of them create, enter and clean up test folders in one consistent way.

The world fixture currently does everything by hand. In SetUp it fills a /tmp/skarnwar-world-XXXXXX pattern with mkdtemp and asserts it is not null. It then records the previous working directory, changes into the new folder and creates a "data" subfolder. TearDown changes back and calls remove_all with an ignored error code. Beside the fixture sit its own WriteBytes, WriteText and ReadText helpers. MakeBmp carries a put32 lambda that writes four bytes little-endian. The display and sound helper headers each hold their own copy of all this, so the project is moving to one ScratchDir in support/scratch_dir.h and shared byte writers in core/byte_order.h. The world helpers should follow.

I will make the scratch folder a member, ScratchDir scratch_{"data"}, and derive root_ from scratch_.Path(). Member initialisation runs before SetUp, so changing directory and creating "data" happens before any of the fixture's own setup. Declaring scratch_ before the other members means it is destroyed after them. That puts the restore of the working directory and the deletion of the folder after TearDown has reset the DataFiles global and the other globals. The ordering matters because root_ is initialised from scratch_, so scratch_ must come first in the class. I am keeping root_ as a const path, which keeps Data() and every other root_ / "data" / name use unchanged. The put32 lambda in MakeBmp stays, but it now delegates to WriteLe32, so the calls that use it do not change.

The local WriteBytes, WriteText and ReadText go away. Data() still calls WriteText, so the shared scratch header or another support header must provide a WriteText with the same shape: a path plus text. It also has to create parent directories the way the old WriteBytes did, because some test data may sit in nested folders. I still need to check that, and I need to check whether ScratchDir's default places the folder under the build tree per process, as the display version did. The world tests are probably fine with that. The <fstream> and filesystem includes may no longer be needed here, but other code in the file may still use them, so I will leave them.

For tests, the existing world tests are the main check. They should pass unchanged, load data from the scratch "data" folder, and leave no folders behind. It is also worth pinning down that the working directory after a test matches the one before it. Because the scratch folder may now be per process rather than unique per test, I also want to confirm that consecutive tests in one process still start with an empty data folder.